When a canvas picture is written to a file, progress moves unevenly: the band count depends only on the writer's default band height, so small images barely report progress. Both export paths should split the picture into about twenty evenly sized bands so progress advances smoothly.

Right now both PaintAndWrite functions fill in an ImageWriteRequest by hand, setting path, format, CanvasImageSize and CanvasBandPainter. Neither sets bandRows, so the writer probably uses its own default, DefaultBandRows. Progress per band then depends on the image height instead of on a steady fraction of the work. The duplicated setup also means any band tuning would have to be done twice.

I am moving that setup into one builder beside CanvasBandPainter. It computes bandRows as the ceiling of height divided by kBands, raises it to at least kMinBandRows, and caps it at DefaultBandRows(size) so memory never goes past what the writer would have chosen. The progress and watch hooks depend on the caller, so each caller still sets those itself. One edge case is a very short image, where the floor gives fewer bands than kBands. Another is a very tall one, where the cap gives more bands. A test should check bandRows for small, mid and huge heights against those bounds.